The check that a converged pass left every node's moment on its curve and not above the curve's top repeats, by hand, the tolerance arithmetic that the converged-state moment check already uses. It restates the allowance for how far a moment may drift off its curve, the cap at a small share of the top, and the second difference for curvature. Two copies of the same rule can drift apart and give different verdicts on the same state. Both checks should rely on one definition of the allowed moment slack and one curvature, so they always agree.

Today `Moment_Allowance` takes a node index and reads `Nodes.NodeEI(i)` itself. It returns 4·tol/h² times |EI|, capped at `kTopShare` of the top when asked. `Node_Moment_Above_Top` uses it. `Moments_On_Curves` cannot, because it must scale the allowance by the stiffness the pass actually used (`used.NodeEI(i)`), not the node's current curve stiffness. So it keeps its own copy: it fetches h and tol, computes the curvature from the three deflections, builds the same `share`, and does its own `fmin` against `kTopShare * top`. That is a duplicate of the rule, and a later edit to one copy would not reach the other.

The cleanest fix is to have `Moment_Allowance` take the stiffness directly instead of an index. Both callers then supply whichever EI applies. `Node_Moment_Above_Top` passes `Nodes.NodeEI(i)`, which keeps its behaviour. `Moments_On_Curves` passes `used.NodeEI(i)`: uncapped for the off-curve comparison and capped for the above-top comparison, exactly as its hand-written code did. I considered adding a second overload or a flag to pick the source arrays. Passing the EI value is simpler and keeps the function free of knowledge about where stiffness lives. The function already takes `std::fabs`, so the sign of EI does not matter. The comment needs rewording to speak of a node bent with stiffness EI, and to cover both the off-curve slack and the margin above the top.

For curvature I want `Moments_On_Curves` to call `Node_Curvature(i)` rather than repeat the second difference. I still need to confirm that it returns the absolute value of (D(i−1) − 2D(i) + D(i+1))/h². If it returned a signed value, the moments here would go negative and the comparison against top would change. Once h and tol are unused locally, those locals go away. The loop bounds, the skip when top is negative, and the thrust-interval lookup stay as they are.

A test should pin down that the refactor changes nothing. One case is a node whose used EI differs from its curve EI, with the mismatch just inside and just outside 4·tol/h²·|used EI|. Another is a node whose moment sits just above top, where the capped allowance is set by `kTopShare * top` in one case and by the share in the other. `Node_Moment_Above_Top` should return the same node as before for a state that violates its top.